English sentences where "have" means possession mistranslate today. Examples are "I have a lot of friends in Germany" and "I never have time". Turkish expresses these with the owner's possessive on the thing owned and var/yok at the end: "Almanya'da çok arkadaşım var", "hiç zamanım yok". We need these sentences split off and rendered that way. Past, future and negative forms should work too.

The split kinds in this header stop at VerbGroup. A possessive "have" with a quantifier, an adverb like "never", or a negation therefore has no split of its own. Such a sentence probably falls through to TranslateSentence and comes out as a plain verb clause, not var/yok. I'm adding a Possession kind next to the others. I'm not stretching VerbGroup, because possession needs different pieces. It needs the owner, the owned noun stripped of article and quantifier, the rest of the clause, and a Turkish quantifier such as "çok" or "birkaç". I can reuse the existing Split fields for these: main, sub, agent and connector. Tense can only be Past, Present or Future. I'll document that mapping on the struct so the join side reads it the same way.

Beyond this header, the splitter needs a Possession rule and the engine needs a JoinPossession. The join is dispatched from TranslateClauses. Plural nouns must also carry their lemma, because after a quantifier Turkish keeps the noun singular ("çok arkadaşım"). There are edge cases to watch. The rule must back off on "have to", "have been", "have got" and a past participle after "have", on questions, and on plain "Tom has a car". Tests should pin "çok arkadaşım var", "hiç zamanım yok", a past "had" form, and the genitive of a named owner.